The check for whether a lookup's found value is returned by its method is written twice, once in KeyLookups::Build and once as a lambda in the translation-call finder. Both copies should use one shared definition, so the rule cannot drift between the two passes.

In KeyLookups::Build, a file-local helper Returned walks FlowsFrom(c, OriginKind::Lookup, lookup). It answers true if some flow reaches a sink that is in bounds, has kind SinkKind::Return and targets the given method. ProgramUsage::Graph::FindTranslationCalls builds a lambda, returnedFound, with the same body. If one copy later gains a condition, such as a new sink kind, the two analyses start to disagree quietly about which lookups are returned.

I am moving the check into a single inline function, LookupReturnedBy, in the header next to FlowsFrom. Both passes already have access to FlowsFrom there. I am not keeping one of the existing copies and exposing it, because the anonymous-namespace helper cannot be reached from the other file, and a lambda cannot be shared at all. The behaviour, including the bounds check on flow.sink, stays the same. Both call sites switch to the new function, and the local helper and the lambda go away. The stray comment left above the namespace close probably needs a look. Existing tests for key lookups and translation-call discovery should give the same results as before.